After a failed read in a multi-channel voxel stream, the reader can be left half set up. The next attempt may then run with some channel start points missing, or with per-channel inflaters positioned at different slices. A failed read should leave nothing behind, so a later read can retry cleanly.

In the setup pass, a leader Inflater walks the file and skips to each channel's offset at(c, 0). After each skip it pushes a copyOf(leader) into starts. If a skip returns anything other than Inflater::Result::Done, the code returns failure(result) right away. By then starts already holds entries for the earlier channels. The read loop has the same kind of problem. It calls fill(c, z, into) once per channel, and if channel c fails, the channels before it have already moved on to slice z while the rest have not. The inflaters then disagree about where they stand. A later read probably trusts both containers as they are.

The simplest fix is to clear the partial state on the failure path. Clearing starts makes a later pass rebuild every channel from scratch. Clearing inflaters forces the next read to rewind. I prefer this to trying to roll back each channel, which would need its own bookkeeping. A test should make a channel fail part-way, then read again, and check that the retry either succeeds or fails cleanly and never returns mixed slices.